The doc comment on ZrShutdownClient claims it stops the job loop, which is not what it does. The comment should state what it actually tears down and what a caller must end first, so tests that shut the client down do not race a running job loop.

Today the comment says ZrShutdownClient stops the job loop and every callback server, drops the pending job, and releases the client and facade proxy. That promises too much. Shutdown can probably only ask a loop to stop, not know when ZrRunClient has returned, so releasing the client under a live loop is a hazard. I would rather make the caller responsible: call ZrRequestClientLoopStop, wait for ZrRunClient to return, then shut down. The alternative the old wording suggests, shutdown stopping and joining the loop itself, needs it to know which thread runs the loop, and that is harder.

The new comment also says shutdown waits for each callback server's thread and drops a stop request no loop took. Without that, a stale request could end the next loop at once. The implementation and tests still need checking against this. A test should start a loop, request a stop, wait for return, and shut down. It should then start afresh and see that the new loop does not end early.